Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and short helper functions have their whole body on a single line. A formatter check run over these files would report differences, and anyone who reformats an unrelated line picks up unrelated churn. Bring the COM class tests, and the sibling monitor and snapshot tests, in line with the style, without changing what any test checks or expects. This keeps future reviews limited to real edits.

This file tests the COM class monitor. At the top it has small helpers: `ClassKey` builds the `CLSID\` path for one of the four test GUIDs, `Com` builds a `RecordedEvent` under "ActiveX COM", and `Ours` filters events down to our classes, including the "(32-bit)" form of the fourth. `ClassKey` and `Com` each have their whole body on one line. The call to `OnlyAt` in `Ours`, one `EXPECT_EQ` on `COMDetails`, and two `Events{...}` initializers in the settle and monitor tests run past the width the style allows. Nothing about the behaviour under test is wrong. These lines just are not what the formatter would produce.

I won't hand-wrap a few lines. I'll reformat to what the formatter emits for these rules, so a later check-mode run is clean. Two rules matter here. A function body goes on its own lines even when it is short. Long calls and braced lists break at the column limit, and continuation arguments align under the opening parenthesis or brace, or move onto a fresh indented line when that fits better. For example, `Ours` breaks right after `OnlyAt(` and keeps the whole list on the next line. Short lambdas used as predicates, like the `EVENT_DELETED` checks in the snapshot comparer, can stay on one line when they fit. Where they don't fit, the formatter moves the call onto a continuation line or breaks the body, as with the lambda passed to `CSnapshotComparison`.

The same rules apply to the other test files in this area, and I'll do them in the same pass so the style stays uniform. In the Winlogon tests, `SetNumber` and `Delete` gain multi-line bodies and the long `Events` expectations wrap. In the install tests, the four-event expectation splits and one `EXPECT_EQ` breaks after its opening parenthesis. The snapshot comparer's `Ev` helper and its lambdas are reformatted too. In the startup tests, `WriteFile` expands and the long list of `.lnk` names in `CleanUp` rewraps. Whatever formatter settings drive this probably need a look as well, so that tooling and sources agree. There may also be further files under the same rules that I should sweep.

I have to be careful that only whitespace and line breaks move. String literals must not be split or altered. Several expectations depend on exact characters, such as the trailing space in "Local=foo.exe /automation " and "bar.exe ", the doubled backslashes in paths like "C:\\kt5\\x86.dll", and the "KT_?" names in the install test. Nested braces need care too. In the monitor test, the second event is a bare braced `RecordedEvent` inside `Events{...}`, and its last field, "Inproc=C:\\kt5\\x86.dll;", moves to a continuation line. The braces and commas have to stay balanced. The extra parentheses around `Events{...}` inside `EXPECT_EQ` must remain, because the macro would otherwise read the commas as argument separators.

Order matters in these expectations. The snapshot and monitor tests compare ordered event vectors; in the snapshot tests, new and changed events come in reading order, then deleted events sorted by location. So rewrapping must not reorder any element. Only the line breaks between elements change.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every test in these files passes exactly as before. A formatter pass in check mode over the touched files should then report nothing, which also pins the output as stable when the formatter runs again.